On the contract card, "Frequenza ispezioni" and "Periodicità canone" are plain text fields with no validation rule. The user has to type the same few standard values every time, which is slow and gives inconsistent spellings. These two fields should offer a fixed list of usual values to pick from. Free text must still be accepted, because the list only proposes. The fields should also behave on focus like the other list fields on the card: when focus arrives by Enter, Tab or click, the text stays whole and none of it is selected.

This helper file already builds two kinds of editable combo. makeTimeList blocks typing, drops context menus and drag-and-drop, and on leaving resets any unlisted value. makeProvinceList keeps two upper-cased characters. Both call deselectOnFocus, which installs a FocusWatcher that clears the line edit's selection when focus comes in and again once the field has finished taking it. The contract card needs a third kind for the inspection frequency and fee period. It takes a fixed list of choices and accepts any typed text.

I'm adding makeChoiceList. It makes the combo editable, clears it, fills it with the choices and sets the current index to -1 so a new record starts blank rather than on the first choice. It sets NoInsert so typed text is never added to the list, and reuses makeSingleLine on the line edit. Unlike the time list, it adds no onLeave normalisation and leaves context menus and drops alone, since free text is allowed. Because all three lists now share the focus behaviour, I'm renaming deselectOnFocus to clearSelectionOnFocus. The header comment states the rule once instead of repeating it on each function.

Elsewhere, the card needs a Choice field control that builds the combo with this function, and the two contract fields switch to it with their lists. A test should check three things: the combo opens with no current item, typed text that isn't listed survives leaving and isn't inserted into the list, and the text isn't selected after keyboard focus.